The mixed-cycle benchmarks still assume a plan-table slot costs a fixed 272 bytes, but a slot is now charged at the size of its NodePlan record, automata held in it included. The header's claim about the largest k the budget accepts is therefore stale. The unbounded graph benchmark also still runs under the normal plan budget, so at large k it can fail on budget rather than measure the cost the work bound prevents. Both benchmarks should agree with the current slot charge.

BM_SameInstanceGraph_MixedCycleUnbounded seeds `charged` with 272 times the table size. It passes 67,108,864 as the byte limit and 2^62 as the work bound, so only the work bound is lifted. The per-slot charge is kPlanTableSlotBytes, now sizeof(NodePlan), so the literal 272 no longer matches what a real build charges. I use the constant itself so the benchmark follows the record's size. The larger per-slot charge also means the seeded `charged`, plus the slots the rewrite appends, can exceed the limit at large k. The benchmark's check would then report "graph failed" when the point is to time the unbounded rewrite. I could keep the limit and cap k lower, but that hides exactly what the benchmark exists to show. Instead I raise the byte limit to 2^40, far above anything these tables reach, so the pass runs with neither the work bound nor the plan budget in the way. The header comment has to say that.

The header's arithmetic changes too. With each slot charged at its NodePlan record, the budget alone accepts k only up to about 12,000, roughly 3 * 10^8 units, not about 80,000. The work bound, kRecursionRewriteWork at 2^26 units, still stops at k = 5,790, so it stays the binding limit. The work_units counter is unaffected. What the benchmark has to confirm is that the graph pass succeeds at every k it is run with.